When a typed frequency is outside the band, the jump dialog shows the band limits using the locale's decimal separator. A locale whose separator is more than one byte, such as Arabic, gets a garbled or wrong separator there. The limits should show that locale's full separator.

In cmd_OKClick, the out-of-band message formats BandMinimum and BandMaximum with FrequencyText. It passes DecimalSeparator.toLatin1(), which turns the separator into a single char. FrequencyText then swaps every '.' for that one byte. Any separator outside Latin-1, or one that needs more than one byte in UTF-8 (the Arabic one does), cannot fit in a char, so the label shows the wrong character. The root cause is the char parameter itself. A different conversion at the call site would not fix it, so FrequencyText has to take text. I am changing it to a std::string_view with a default of ".". It will replace the single point found by the "%.15g" output rather than looping over characters. A value with no point, like "88", is left untouched.

Here I convert DecimalSeparator through QString(...).toStdString(), which gives UTF-8 bytes. QString::fromStdString reads those bytes back correctly. Other callers still need checking, since a char argument will no longer compile. The existing test moves from ',' to ",". A test with a multi-byte separator should also confirm that the whole sequence lands in place of the point.